On tracks where some timing gates are marked entries (gates without an AI switch point), lap counting goes wrong. The rider still passes those gates and each one advances the gate count, but laps are measured as if the marked entries were not there. Laps end too early, the gate within the lap is misreported, and lap times, finishes, timed-race settling and results are all off. Laps should end exactly where the gate passage ends them, after every entry of the lap, whether or not it is marked.

Today rider_laps_done, rider_lap_gate, rider_lap_time and rider_has_finished take the first-lap and normal-lap lengths from timing_gates.counted_first_lap and counted_normal_lap. A rider's gate_count is then offset by the first length and divided by the normal length. From the way gate_tic_at is indexed, gate_count probably advances on every entry, marked ones included. If so, the counted sizes are too small whenever a lap has a marked entry, and laps roll over early. The same pair is read in expected_stretch, laps_past_first, settle_timed_laps, results_write, results_finish and leader_laps_done, so all of them need the same switch.

I will read timing_gates.first_lap_entries and normal_lap_entries, which count every entry of the lap. The code suggests another route: stop the gate passage from counting marked entries. But gate_count also indexes gate_tic_at (at f + n * (lap - 1) - 1 and similar), so the stored passage tics must stay aligned with every entry. Changing the count would break that indexing. The counted fields can stay as they are for whatever else relies on them. On tracks with no marked entries the two pairs are probably equal, so nothing changes there. The guards for n <= 0 (a first lap only, where the race decides the finish) and for no gates still apply.

The test fixture should set both pairs. A new test should then set the counted values below the entry values, so it pins down which pair is read. With 3 first-lap entries and 4 normal-lap entries, marked down to 2 and 3: a gate_count of 2 gives 0 laps at lap gate 2, 3 gives 1 lap at gate 1, 6 gives 1 lap at gate 4, and 7 gives 2 laps at gate 1.